Today `check` takes only individual ROM files. A folder given to it fails, ROMs kept inside .zip archives cannot be checked, and there is no overall picture at the end. Collectors keep whole sets this way, so they have to script around the tool. I want `check` to accept files and folders, walking the folders and looking inside zips, and to end with a summary of what the DATs name, what is bad and what is unknown. I also want `--missing=DAT` to list the games of a named DAT that no file matched, so a collector can see the gaps in a set.

Right now check_run loops over the operands, calls job_check_file on each one, prints a blank line between reports and keeps the worst status. A folder operand just fails as an unreadable file, and the tests pin that as the "Folder" status case. Nothing looks into zips, and the per-file results are thrown away, so no summary or missing list can be built from them. Rather than grow that loop, I'll give it a collection job, job_check_collection, which takes a CollectionRequest holding the paths, the forced family, the DAT sources and an optional missing DAT name. The job walks folders. It takes files whose extension names a family, plus .zip files, and treats each ROM inside a zip as a file of its own. It tallies named, bad, unknown, failing and unreadable files, and records which games of the missing DAT were matched. The CLI then only builds the request and hands it over.

In this file, the help entry for check becomes FILE|FOLDER... and the description mentions folders, zips and the summary. The check command also lists the new `i` option letter. I add a `--missing=DAT` help line, and the long-option table gets a "missing" value entry next to family. The check-only guard now covers both --family and --missing and names whichever one was given. If both are given, it reports family. The comment that maps letters to options needs `i` added too.

For edge cases, an empty `--missing=` is refused as a usage error in check_run. Standard input still needs --family and may be given only once. Tests should cover the new "check needs a FILE or a FOLDER" message. The Folder status case goes away, since a folder is now walked instead of failing. It is probably worth adding tests that --missing on other commands is refused, and that a folder and a zip are both checked and summed up.